Tests can already make the next NewHandle, NewHandleClear, NewPtr or NewPtrClear fail, but they cannot make growing an existing handle with SetHandleSize run out of memory. Code that grows handles, such as new movie segment insertion, needs its memFullErr path tested. Tests need a way to make the nth growth fail once with memFullErr, leaving the handle unchanged. A negative count should switch it off.

Right now SetHandleSize rejects locked handles with memLockedErr. Otherwise it calls realloc on b->master for newSize + 1 bytes and sets memFullErr only if realloc truly returns null. That almost never happens, so the failure branch goes untested. gAllocationsBeforeFailure already gives a counted one-shot failure for fresh allocations. I am adding a parallel counter, gGrowthsBeforeFailure, rather than reusing that one. That way a test can let allocations through and target only growth. It also means shrinking never uses up the count.

The counter counts down with a compare-exchange loop that stops at -1, so several threads cannot over-decrement it. When the value read is 0, the call is refused and the counter moves to -1, which makes the failure happen once. Only newSize > b->size counts, so a same-size or shrinking call neither counts nor fails. A refused call goes down the existing !p path, so the handle stays exactly as it was. The public setter clamps negatives to -1, and its declaration and comment go in the header next to SkyloomFailAllocationAfter.

Tests should pin down three things. With a count of N, N growths succeed and the next fails with memFullErr, leaving the size and contents unchanged. Shrinks do not count. The failure happens only once.